Stage numbers 7 through 10 don't load anything yet. The stage factory only knows the first day's stories. Day 3 needs wiring in so players can reach it: the morning, the night, the morning replayed after being caught on night 3, and the fatal ending.

Right now CreateStage covers a few early numbers, including 1 mapping to Stage1Night and 2 to Stage1Daytime with retry 1. Every other number falls through to default and returns nullptr. The Day 3 stories exist as classes, but no stage number constructs them, so the game can't reach them. I'll include their headers and add cases 7 to 10. Case 7 is Stage3Daytime(0), case 8 is Stage3Night, case 9 is Stage3Daytime(1) for the retry after being caught on night 3, and case 10 is Stage3Fatality.

This follows the day-1 pattern, where the retry is the same daytime class with the flag set rather than a separate class. Numbers 3 to 6 still return nullptr, presumably for Day 2, and callers probably already handle nullptr. A test should pin down that each of 7 to 10 gives the right type, that 7 and 9 carry retryFlag 0 and 1, and that a number outside the known cases still yields nullptr.